When the input mesh has no self-intersections of its own, simplifying it can still hand back a result that does. A run over the whole mesh can lay a wall across a thin place, and the repair rounds do not always remove it. A simplify should never return a crossing it made from input that had none. Where the result crosses itself but the input did not, the result should fall back to the original geometry locally, as much as needed and no more.

Today SimplifyMesh goes through its repair stages: kRepairRounds rounds of putting the input back and simplifying again, then runs at any cost, then a last-resort rerun. After that it records crossingsLeft and reports reruns. If pairs that meet are still present when the input itself had none (report.crossingsGiven == 0), they are passed on as they are. I want a final stage, bounded by a new kPutBackRounds of 3. Each round refreshes the result pairs with knowResultPairs, drops flat ones with WithoutFlat, and stops once none are left. Otherwise it takes a ring from AroundFaults around the triangles of those pairs, widened by the round index. Each triangle in the ring goes into a place list as a {t, t} pair. RestoreInputRound then puts the input back over that area without simplifying it again.

I wrap each attempt in keepIfFewerMeet so a wider ring is kept only if it truly cuts the number of meeting pairs. That way a bad restore never makes things worse. On success I clear resultPairsKnown and count a rerun. I copy the fault list into a separate vector because the lambda needs a stable snapshot. The stage runs only when completed is true and the input was clean. A test should simplify a thin-walled mesh that has no crossings and assert that the result has none, that crossingsGiven stays 0, and that reruns goes up.